When a backlog builds up for a native database, the background writer clears it one batch_size chunk at a time, with one commit per chunk. Commits dominate the cost, so catching up is slow. The native path should drain a waiting backlog in far fewer transactions, while Python storages keep their current batching.

Right now writer_thread_main loops on core->queue.take(batch), and WriteQueue::take always hands over at most min(batch_, q_.size()) rows. Each of those batches becomes its own transaction. On the native road (core->db non-null), a commit costs much more than writing a row, so a large backlog turns into many commits and the writer falls further behind. I want the native writer to grab everything that is waiting, up to a cap, in one go. Python storages should still get exactly batch_size, because their batching semantics are probably tied to that.

I'll give take a max_take parameter and compute n as min(max(batch_, max_take), q_.size()). That way, passing 0 keeps the old batch_size behaviour. For native I pass batch_size times a fixed coalescing factor of 64. The factor bounds transaction size and memory. An unbounded drain could build one huge transaction. take still hands over at most what is queued, so a small queue gives a small batch and latency does not change. The downstream code that plans runs and tracks `done` has to cope with the larger batches, and finish now receives bigger vectors. Those paths still need a look. Tests should check that the native path takes up to 64×batch_size rows from a deep queue, never more, and that the Python path stays at batch_size.